Today every figure in inches or centimetres comes from the screen's logical resolution. That includes the rulers, the size text, the readout and the instruments. Someone measuring a scanned or printed image gets screen inches, not the file's own ones. We want inches reckoned from another resolution when asked, such as the file's, a monitor's, a given ppi or a calibration. Every figure should update at once, and the size text should say which basis is in use.

At present the window's pixelsPerInch builds its answer straight from dpiX and dpiY. Every inch or centimetre figure asks it, so there is one place to bend. I give the window an optional units::Basis, holding a resolution and a name. pixelsPerInch returns that basis when one is set and falls back to the screen otherwise. An empty optional means "the screen's", so nothing changes unless an instrument asks. Its comment now talks of image pixels per inch, since the basis need not be the screen. setInchBasis stores the basis inside runHandler and then calls cboUnit_Click, as choosing another unit would. That reuses the existing refresh of the rulers, size text and readout instead of adding a second path. Instruments reach it through a protected Instrument::setInchBasis. ShowImageSize appends the basis name after 英寸 or 厘米.

The file basis needs to know which file is shown, so I keep a picturePath. It is cleared before loading and set only after the load succeeds, so a failed load leaves it empty. A test should pin down that pixelsPerInch follows a set basis and returns to the screen's values when it is reset. It should also check that the suffix carries the name and that picturePath stays empty after a failed load.